When a database target string isn't recognised, the error message repeats the whole target back to the user. If someone mistypes an ODBC connection string, that message can print their password. Unknown targets that look like connection strings should not be echoed, but the hint listing the accepted forms should stay.

Right now `CreateConnection` falls through to one `DatabaseError` that quotes the full `target` and then lists the accepted forms: "sqlite", "memory", "sqlite:PATH" and "odbc:CONNECTION". This is the path for anything that doesn't match, including an ODBC-style string with a mistyped prefix, such as one carrying `PWD=...`. That string ends up in the exception text and probably in logs. The message helps a lot for plain typos like "sqllite", so I don't want to drop the target for every case. I'll keep quoting the target only when it has no `=`, because `key=value` pairs are what mark a connection string. Then "Unknown database target" is followed by the quoted target only when it's shown, with the usage hint either way.

Edge cases: a target with `=` gets no quotes and no stray space. A target without `=` keeps the same wording as today. Tests should check that an unknown target containing `PWD=secret` produces a message without "secret" but still listing the usage forms. They should also check that a plain bad target still appears quoted. Any existing tests that match this message text probably need a look.